The start test and the road fixture each assemble the same installed program by hand: the linked copy, its Browser.ini, the machine store, a fresh user with a Control.ini naming the servers, and then the same set of TBrixoProgramOptions. The two copies have already drifted: only the road writes the add-on designer's host into Browser.ini. I want one shared way for tests to set up an installed copy against given servers and to get the options for starting it, so every test starts the program the same way.

Today, the start test makes folder/program from the run folder and writes a Browser.ini from browserIniFor. It writes the machine store into folder/machine, forgets the BrixoW user and writes the user's Control.ini. It then fills TBrixoProgramOptions field by field: program folder, per-user folder, documents and machine-store folders, RegisterFileTypes off, and the BrixoW path as the argument. RoadFixture repeats all of that. It also leaves Pagelens and Kapa1Man out of the link and adds KAPA1_HOST under [URLS]. The start test has no such line. That gap is the drift to close.

I'll put the setup into one support function, makeInstalledCopy(folder, runFolder, servers, except). It always writes KAPA1_HOST, and except defaults to empty, so the start test passes nothing extra. That changes the start test's Browser.ini: it now also names the designer's host. This should be harmless, because it is the same site host the test already gives, but I'll keep it in mind. The option building becomes installedProgramOptions(folder, program) in a new tests/support/InstalledProgram.h. It has to set exactly the fields both callers set today. This file then no longer needs BrixoProgram.h or Folders.h directly. It still uses TBrixoProgram, so the new header probably has to bring that in through the options type.

In the road fixture, forgetting the user and writing Control.ini now happen before the recorder programs are written and before the proxy variables are cleared, not after. I expect these steps are independent, but that ordering still needs a look. The per-user BrixoW.ini the road writes from userSetInfo still comes after the forget, so it survives. The existing start test and road tests should pass unchanged. That would not show the setup is equivalent, since the start test's Browser.ini now also names the designer's host.